The Access-file tests and the Excel-file tests each define an identical local helper. It runs a call, catches a db::Error, and returns the error number, optionally with the description text. Excel tests are about to grow: plain sheet files of Excel 2.1 to 4.0 need coverage, including a file cut short, which should fail with 3274 naming the file. More test files will want the same check. Copying the helper into each one invites drift. The tests should share one helper from the common test support, and behave exactly as they do today.

Right now the Access-file tests have a file-local ErrorNumber. It takes a std::function<void()> and an optional std::string* that defaults to nullptr. It calls the function, catches db::Error, writes description() into the text if it was given, and returns number(). It returns 0 when nothing is thrown. The Excel tests carry a byte-for-byte copy. The new Excel 2.1–4.0 test needs the same thing to check that a truncated sheet gives 3274 and that the message contains "cut.xls". A third copy is the point where I would rather move it.

The natural home is the shared test support next to DbContract, RowsOf and the other helpers in namespace testsupport. I'll call it DbErrorNumber and keep the body unchanged. The name marks it as catching db::Error specifically, and it can't collide with anything that later file might still call ErrorNumber. The default argument for text belongs on the declaration in the support header, not on the definition in the .cpp. Otherwise the Access tests would need to pass nullptr, or callers would fail to compile. I could make DbContract::ErrorOf build on it, but that works from SQL and returns the whole Error, so I'll leave it alone.

In each test file I'll replace the local definition with a using testsupport::DbErrorNumber; and rename the call sites. In the Access tests that means the 3027 checks on DELETE against a read-only database and on RepairDatabase, the 3078 check for a missing table, and the 3049 check on a damaged catalog that also reads the text. The support header has to include <functional> and <string> for the signature. I should check whether it already does.

Behaviour must stay the same, so the existing assertions are the check. No-throw still gives 0. The text is only written when an error is caught, which the paired EXPECT_NE on text.find(copy) depends on. Exceptions other than db::Error still escape. The new Excel test then uses the shared helper for the 3274-with-filename case.